Reading property lists from untrusted files can take the whole process down. A binary list whose dictionary key holds U+0000 makes the underlying library abort. Very deep nesting, in XML or binary, can exhaust the stack. A binary list that refers to itself, or that fans out into an astronomically large tree, can loop or expand without end. These cases should come back as ordinary parse errors that say what went wrong.

Writing has problems too. Dates outside what the file can hold should be clamped, not wrapped. Strings containing NUL should survive the binary form intact. Callers also need a way to ask whether a value can be written as XML without loss.

Today `parseNode` checks only that the input is non-empty and fits in a `uint32_t`, then passes the bytes straight to libplist. `fromNode` then walks the resulting tree through `dictionaryFromNode` and the array case, recursing with no limit. So anything libplist does on hostile input happens before my code sees a node. Aborting on a NUL-bearing key, recursing on deep nesting, and following self-references in the binary object table are all out of my hands once the library is called. The recursion in `fromNode` is itself a second place where a deep tree can overflow the stack.

A depth check only inside `fromNode` is therefore not enough, even though that is where the code first suggests one. By the time it runs, libplist has already parsed, or crashed on, the input. I want a check over the raw bytes that runs before libplist does: a `PropertyListCheck::problem` call in `parseNode` that returns an error string. I also want to keep a depth argument in `fromNode`, starting at 1 in `parse` and checked against the same `kMaxDepth`. Arrays and dictionary entries pass `depth + 1`; the dictionary case hands its own depth to `dictionaryFromNode`, which adds one per entry. The message reads "nested deeper than N levels", so the two layers report alike.

The byte check has to understand both forms. For XML it counts open container tags, and it must skip comments and CDATA sections. A close tag inside a comment must not hide real nesting, and an open tag inside a comment must not add to it. For binary it follows the offset table. It rejects references and counts that point past the end, and it rejects any object that reaches itself. It also bounds the total number of values once shared subtrees are expanded, since sixty arrays that each hold the next one twice are tiny on disk but expand to 2^60 values. Dictionary keys holding U+0000, in ASCII or UTF-16 form and at any nesting level, are refused with a message naming U+0000. A NUL inside a value is fine and must come through as a two-byte string.

On the writing side, dates are doubles, but the file form the reader hands back is bounded. The test expects huge values, infinities and 2^40 to clamp to the `int32_t` limits and NaN to become 0, while ordinary and negative values pass through unchanged. The writer probably casts today and wraps instead. Strings with embedded NUL are probably cut short when handed to libplist as C strings, so the binary writer must keep their full length, for both short and long strings. XML 1.0 cannot carry NUL, most other control characters, invalid UTF-8 or noncharacters such as U+FFFE. `fitsXml` reports this for every string and key, so callers can choose the binary form.

Beyond this file, the header gains `fitsXml` and a `readDescriptor` entry point. The tests need a small helper that builds binary lists from raw object bytes, with a `reference` encoder, so that malformed lists can be written by hand.

The tests should pin down the following. Depth exactly `kMaxDepth` parses in both forms, while one more and 20000 fail with "nested deeper". Comment and CDATA tricks neither hide nor add nesting. The self-referencing array, the exponential fan-out (with "values" in the message) and out-of-range references and counts all fail. The date clamping cases hold. NUL-bearing strings round-trip through binary and make `fitsXml` false. `fitsXml` accepts tab, the line ends and emoji, and rejects control characters, Latin-1 bytes, U+FFFE and NUL, in values and in nested keys alike.